Hashing a queue of files uses only one background thread. There is at most a second engine for reading ahead on a machine with a second core. On a multi-core machine with many files, most cores sit idle and a long queue takes far longer than it needs to. I want a batch to hash several files at once, one worker per core but never more workers than files. Results must still reach the window in queue order. Stop must still be bounded in time, including when a read hangs, and engines should be reused from one batch to the next.

Today BatchWorker owns a single std::thread and a shared BatchRun. It keeps one DigestEngine, plus an aheadEngine that it makes for the first batch when the machine has a second core. A Stop waits kStopWait on the run through WaitForEnd. If the worker is stuck in a read, the code calls Abandon and moves the thread and run into leftWorkers. It then makes a fresh engine with makeEngine and drops aheadEngine. The design is one file at a time, and that is the limit. Hashing is CPU-bound once the data is in memory, so on a many-core machine the window leaves most of its capacity unused.

The new unit of work is a BatchPipeline. It owns its worker threads, a bounded window of results and in-order delivery through a MessageSink. BatchWorker stops managing threads itself. Its members become a pipeline, a raw sink pointer for reading results, and a vector of engines. I could have added more threads next to the existing BatchRun, but then the header would have to juggle several threads, their runs and their left-behind states. A pipeline that knows how to Start, StopWithin, Join and Detach keeps the window's code small. The CLI can also drive the same pipeline directly instead of going through BatchWorker, which it currently does.

Engines get a new lifetime rule. The constructor makes one engine up front. EnginesFor(files) grows the vector as needed, to one engine per core but no more than the file count. Engines persist across batches, so each digest service is acquired only once. All the engines share one LaneWorkers through ShareLanes, so their lane helpers are not multiplied by the worker count. When StopWithin fails, the whole pipeline goes into leftBatches. I then clear the engines and replace laneHelpers, because a blocked worker still holds the old ones and they must never be handed out again. The next batch rebuilds from makeEngine. I also move the options member below the sink, which only changes its place in the declaration.

Teardown has edge cases. The destructor used to call RequestStop on the run itself. Now EndWorker(false) relies on the pipeline stopping without announcing. JoinLeftWorkers with a zero limit then reaps any left batch that has finished, and the rest are detached. A pipeline may be destroyed by its own last worker, so its destructor must detach and never join from its own thread. EndWorker must also handle the case where no batch has run yet, when the pipeline is null. The stop-signal atomics now point at a BatchPipeline instead of a BatchRun.

Other things change with this. TakeResult now defers to MessageSink semantics, so the comment moves. The includes change from batch_run and thread to batch_pipeline, lane_workers and message_sink. The message queue moves into the engine, and the CLI gets its own engine shelf. The CLI should probably also apply a signal that arrived before the batch existed. The source file needs std::thread for hardware_concurrency in EnginesFor.

Tests should check several things. Results arrive in queue order even when a later file finishes first. The worker count equals min(cores, files) and is at least one. Engines are reused across two batches but replaced after a stop leaves a worker blocked, and the left batch is joined later by JoinLeftWorkers. RowsNotReached must list exactly the files no worker reached after a stop. A destroyed BatchWorker must post nothing to the window.